On the CardOS 4.3b/4.4 emulation, a terminal that sets up only a signature template with MSE and then sends PSO DECIPHER (00 2A 80 86) with a 00-prefixed padded block gets no private-key result. Real cards accept the key from the signature template for this operation. The emulated card should do the same so that host software that decrypts this way works against it.

Right now the dialect's extra PSO handling covers only one cross-template case. When the confidentiality template is set, PSO COMPUTE DIGITAL SIGNATURE takes the key from `e.se.ct.keyRef` and runs `dialectops::sign` with pkcs1. Nothing handles the reverse case. A DECIPHER (ins 0x2A, P1P2 8086) sent while only `e.se.dst` is set falls through to `return false`, so the generic path handles it. That path probably looks for a confidentiality key and fails. I'll add a branch next to the existing one. It fires when `dst` is set and `ct` is not, the data is longer than one byte, and the first byte is 00. It looks up the key through `findKey` in `seDf` or `currentDf`, then calls `dialectops::raw` on the data after the leading 00 byte. Requiring `!e.se.ct.set` keeps the normal confidentiality path in charge whenever a CT exists. The 00-prefix and length checks stop a bare padding byte or a non-zero first byte from being taken as this case. I'll also update the header comment.

Tests should cover three things. First, with MSE set to DST only, PSO DECIPHER on 00 followed by a padded block returns that block raised to the private exponent. Second, when a CT is also set, the existing behaviour is unchanged. Third, a single 00 byte, or data that does not start with 00, is not handled by this branch.